The engine has two paths that feed microphone-format frames to the encoders: real mic audio and the silence injected when the mic is muted. Each works out its own split at a pending handover's switch sample. Both should split the same way from one place, so the two cannot drift apart.

Right now `Motor::audio` and `Motor::callarMicrofono` each hold the same block of logic under the lock. They check whether `relevoPend` exists, is still `antesDelCorte()`, and has its switch `muestra` before the end of this chunk. If so, they set `antes` to `antesDelRelevo(...)` times the frame size and call `encaminarAudio`. The differences are small. `audio` derives the frame count from the byte length and uses `a.inicio`. `callarMicrofono` passes `muestras` and `inicio` directly. A fix to the boundary condition in one copy could easily miss the other.

I'll add one private member, declared in the header next to `encaminarAudio`, that takes the bytes, the starting stream sample and the bytes per frame, with `candado` held. Both callers will use it after mixing and taking `Cambio`. It derives the frame count from the byte length in both cases. For silence that count equals `muestras`, because the buffer is `muestras * bytesCuadro` bytes. A test should cover a switch sample before the chunk, inside it, and at exactly `inicio + total`, and it should cover both the real-audio path and the muted path.